The "Mesures" page is assembled inside the main window, which owns its table, its decimal, point and time-origin controls, its auto-scroll boxes and a 500 ms timer. The main window is too large as a result. The measures page should be a self-contained page, like the calibration and clip-properties pages, and it should behave as it does today.

At present buildPages creates tsMesures as a bare QWidget and then calls setupMeasuresPage. That leaves TForm1 holding StringGrid1, measureGrid, the table model, udFmt_t, udFmt_xy, udPointsPlan, udPointNumero, udt0, udPas, chkBoxAutoH and chkBoxAutoV, along with their handlers and Timer2. The calibration and clip-properties pages already follow a pattern: a page class built on the document. So I build a MeasuresPage from *m_document in the same way and drop the setupMeasuresPage call. I also drop Timer2 from buildLayout, because its work, probably the repeat behind the time-origin mouse-down and mouse-up, moves with the controls.

Several other places depend on the old members. recordAt has to read autoH, autoV and frameStep from the page, and it hands the record plan and the refresh over to the page. The keyboard event filter now goes on the page's table. The document signals for timeOriginChanged, pointsPerFrameChanged and xyDigitsChanged no longer touch the page's widgets. The main window keeps only what it owns: the time-origin mark, enabling mnuAutoH, redrawing the marks and the pointer readouts. Tests should pin down three things. Recording still honours the auto-advance boxes and the step. Changing points per frame or xy digits still redraws. The grid keeps the frame-stepping keys.